When a user drags a stock item in the allocation tree that another user has meanwhile moved to a different location, the move goes ahead anyway from wherever the item now stands. The drop should instead be refused as changed by another user, and nothing recorded in stock history.

In pgAllocation::dropItems I collect a NodeKey for each allocatable dragged item and hand the keys to the session's move. For a stock node the key carries only the kind and the stock id, so the store has no record of where the tree showed the item. The store side is gaining a check that locks the item and compares its current location with a "shown at" location, with no value or 0 meaning unknown. I just need to fill that in. For kind 'S', when the item has a parent, I set key.locId to the parent node's id. Licence groups already carry their locId, and parentless items keep whatever nodeKey gives them.

I'm using the tree parent rather than re-reading the database, because what matters is what the user saw. A test should build a tree with a stock item under the office and then have another user move it to the desk. It should drop the item on Available Locations and expect only the ChangedByAnotherUser message and no StockHistory row. After events are processed, the item should show under the desk with the desk branch still expanded.